When the last reference to an ObjectCache is dropped in a completion running on the cache's own serial queue, its destructor hands that queue off to the global queue. At process exit that global queue may itself be shutting down, which races. The cache should release its queue safely in every case.

Today ObjectCache's destructor checks whether queue_ is current. If it is, the destructor moves queue_ into an empty block posted to base::Queue::global(). The aim is that the serial queue is never destroyed by its own worker. The trouble is the exit path: when the last reference goes during process teardown, the global queue can already be in the middle of being destroyed, and posting to it races with that. The comment I'm about to write says base::Queue lets its own worker drop the last reference and then finish its loop. If that holds, the special case is no longer needed and the destructor can simply be defaulted.

I'd rather remove the handoff entirely than add some check for whether the global queue is still alive. Any check like that would still race, and the queue already handles self-release. I still need to confirm that base::Queue really does tolerate being destroyed on its own worker. I'll also keep a comment that explains why the destructor is trivial, so nobody puts the handoff back. A test should drop the last ObjectCache reference from inside a completion on its own queue, both during normal running and close to exit, and check that neither case crashes or deadlocks.